The monitor displays re-lay-out every static label with QPainter::drawText on every render. This covers the meters' ticks, the wave history's times, the scope's LEFT/RIGHT channel names and the status pane text. That costs time on each repaint for text that rarely changes. Labels should be drawn without that repeated layout, and they must look pixel-for-pixel the same as before.

CWaveScope::Render calls painter.drawText for "LEFT" and "RIGHT" on every render, even though these strings never change. It first checks with Drawn whether the band under the labels is inside the clip. The other displays do the same with their own text, so every repaint shapes the text again. The base display class now has a DrawLabel helper backed by a cached label object. That helper lays a string out once and then reuses the layout. In the scope, I only need to swap both drawText calls for DrawLabel and keep the same rects, alignment flags and pen. I don't keep a per-widget QStaticText by hand, because one shared helper keeps every display consistent and keeps the caching in one place.

The risk is drift from what drawText produces. That drift could come from antialiasing over a coloured band, from fallback fonts such as CJK, from a different rect origin, or from the text changing after it has been cached. A parameterised test should compare DrawLabel's output with drawText's output pixel for pixel. It should do this for a freshly laid-out label, a cached one, a shifted rect, and a string with a new last character.